The command-line live mode already publishes each reading to an MQTT broker, along with a retained online/offline status. Home Assistant users still have to write sensor definitions by hand for every value the instrument reports. I want an opt-in `--ha-discovery` switch. With it, the instrument announces its sensors to Home Assistant so they appear on their own, read from the live topic, and show unavailable when the instrument goes offline. Without the switch nothing about today's output should change. The broker tests need to cover both cases.

Today the live command builds a LiveJson payload for each reading and hands it to MqttPublisher::publish. The publisher also maintains a retained status topic that ends on "offline". Nothing tells Home Assistant what the payload contains. The set of values in a reading depends on the instrument. Ions, range and polarity are always there, but sensors can be missing and the analogue input is named. So the discovery configs cannot be a fixed list. I plan to send them once, just before the first reading goes out (m_readings == 0), and derive them from that reading's JSON. A new Measure::DiscoveryMessages function takes the serial, the live topic, the status topic and the reading, and returns topic/payload pairs. Keeping it in Measure beside LiveJson means the shape of the messages can be tested without a broker.

The configs have to be retained, so that Home Assistant picks them up whenever it connects. The publisher therefore gets publishRetained, which calls send with the retain flag. It also gets a topic() accessor, because the live topic may come from --topic rather than the default. LiveCommand needs the serial later, so startMqtt stores it in m_serial while it builds the default topic. The options also need the haDiscovery field, and parsing and help for it probably still need a look.

In the broker test I am adding a discovery field to DeliveryRow that defaults to false. Only the "plain" row turns it on. That row checks that exactly one config arrives on homeassistant/sensor/qt8800_88000123_ions/config, and that its state_topic and availability_topic are the qt8800/88000123 live and status topics. The outage, QoS 2 and TLS rows check that no config arrives at all, which pins the opt-in behaviour.